In the test LeadEngineCheck_TakesTheRunsStockListingOnlyWhileTheRunLasts, a lambda named storeCopy holds the write of the store's copy of the leading engine, DASH9.eng, whose Engine block names OTHER. The lambda is defined near the top of the test and called exactly once, much further down. To see what the test sets up at that point, a reader has to scroll back. The setup should read where it happens. What the test checks must not change.

Right now the test defines storeCopy right after AddStock and AddTrain. It is a lambda capturing this that calls builder.WriteMstsFile for TRAINS\TRAINSET\Dash9\DASH9.eng. The content is a Wagon block of Type Engine followed by an Engine ( OTHER block with a CabView, written as MstsFileKind::Engine into Into::Store. The only call comes after the scoped RebuildStockCache, just before EXPECT_TRUE(differs()). A lambda called once adds no reuse. It only separates the setup from the expectation it supports. The differs lambda is different: it is called several times, so it stays as it is.

My plan is to put the WriteMstsFile call straight into the test body where storeCopy() is called now, and move the explanatory comment along with it. Because the lambda ran only at that one spot, the order of effects does not change. The stock rebuild still happens before the store copy exists, and every following differs() check sees the same files. The arguments stay exactly the same: path, the "D0t" argument, the line list, kind and target. That way the test pins down the same behaviour, namely that the leading-engine check reports a mismatch once the store copy names another engine. I don't need to add any new assertion. I only need to confirm that the test still compiles and behaves the same once the lambda is gone.